When a long recording is transcribed in pieces, only the tidied text is kept. The per-piece timed words vanish once the journal is deleted at the end. They should be kept beside the transcript text, in order, so that later features can know when each passage was spoken. They must also stay consistent with the text that was saved.

Today the test's RecordingTranscripts is built on a callback that calls chunked.transcribe, and that returns only the tidied text. The timed words live in the journal, one entry per piece. The journal goes once the whole text is written, so the times are lost. ChunkedTranscriber already collects every piece's words in _timedOver before flattening them with textOf and tidy. I want a companion, transcribeWithTimes, that returns a Transcript carrying both the text and the words. When the length cannot be measured, it returns the text alone without times. transcribe then just takes the text from it, so existing callers keep working. RecordingTranscripts should take the new function and probably hand the words to the shelf's write alongside the text. That part still needs a look.

In the test I switch the callback to transcribeWithTimes. While walking the journal pieces to check their bounds, I collect each piece's words in order. After the run, shelf().readWords(recording) must give back exactly that list, and TimedWords::agree must hold between it and the saved text. This pins down that nothing is reordered or dropped. The final check still applies: the folder holds only the recording, since the words sit in the transcripts folder, not beside the audio.